The maintenance tool leaves the new odometer-reading table ("kmorak") out of its repair and optimise runs. It also opens a data folder without first bringing an older schema up to date. A folder from the previous version can therefore lack that table, and the tool never checks or compacts it. Every table of the current schema should be maintained, including on older folders.

Today T_karbantarto::Tablak() lists twelve tables, each paired with a key column. Every repair and optimise pass walks that list, logs one fixed-width line per table and adds a start and an end banner. PrepareMaintenanceDatabase opens the database inside a try block and, on db::DbError, shows the folder problem text. Nothing adds tables that a newer schema version introduced. The main program now calls UpgradeSchema right after open, and the maintenance tool should behave the same way. Otherwise a version-1 folder has no kmorak table, and maintenance would fail on it or skip it. So I add {"kmorak", "ko_kulcs"} to the list and call UpgradeSchema(adat) just after adat.open(). UpgradeSchema returns false when it fails rather than throwing, so a folder that cannot be upgraded probably gets caught later by the schema check, much as the comment on the main program's open path says.

The tool tests hard-code the counts, so they need updating. Tablak().size() becomes 13. A full repair plus optimise log grows to 3 × 15 lines, and the banner indexes move from 13/14/28 to 14/15/30. The per-table loop runs to 13, and the partial-repair log grows by one line. Ideally a test also opens a version-1 folder in the tool and checks that kmorak then exists and gets logged "OK".